The Targa reader, the Targa writer and the Targa plugin entry file each define an identical private helper that records an error only when none is recorded yet. This first-error rule is meant to be shared framework behaviour, so three private copies in one plugin can drift apart, and each new format plugin repeats the same boilerplate. I want the Targa reader to use a single shared first-error reporting call from the plugin framework, with no local copy. Every error code and refusal message must stay as it is today.

Today the anonymous namespace in the Targa reader starts with a `Fail(TgaGlobals&, int16_t)` that does nothing but forward to `plugin::KeepFirstError(g.result, code)`. Every error path in the reader goes through it. `Consume` uses it when a part of the file runs past `bytesLeft`. It is also used for bad footer offsets, a footer signature with no dot, developer-directory entries past the file end, header validation errors, empty or odd-sized colour maps, unsupported depths or modes, short reads in `TakeBytes`, packets that overflow scratch space, user cancels, and the result of `host.exchangeRows`. The Targa writer and the plugin entry file carry the same three-line helper.

The helper is plugin-specific only because its parameter is typed as `TgaGlobals`. The real rule, keep the first non-zero code in `g.result`, belongs with `KeepFirstError` in the framework's FirstError header. The entry file is already moving other per-plugin helpers toward the framework: calls such as `plugin::OpenHostFile`, `plugin::CloseHostFile` and `plugin::FileOf` work on `g.file` and `g.result`, and a templated `EnsureDocumentRecord` takes `g.result` too. So `plugin::Fail(g, code)` should probably be a template over any globals type that has a `result` member, and it should sit beside `KeepFirstError`. That is the reason the reader keeps `plugins/framework/FirstError.h` as an include.

I could instead keep `Fail` in each plugin and have it call a shared helper, but that keeps the duplication. I could also call `plugin::KeepFirstError(g.result, ...)` directly at every site, but that is wordier and breaks the `return Fail(...)` idiom. That idiom depends on `Fail` returning void so it can serve as the return expression of void functions like `Consume`, `SizeFooterAreas` and `DecodeChunk`. So the shared version must also return void. With that, every call site only gains the `plugin::` qualifier and its arguments stay as they are. The line in `Consume` becomes long enough to wrap, and the reader's framework includes move down into the sorted project-include group.

Behaviour has to be exactly as before. The rule stays the same: a non-zero result is never overwritten, so a refusal raised in `ReadFooter` still wins over later errors. Passing `noErr` still leaves the result untouched, which matters for `plugin::Fail(g, host.exchangeRows(image))` in `ReadRows` and for the entry file's `AllocateBuffers`, where `err` may be zero. Since every call is now qualified with `plugin::`, name lookup cannot drift to some other `Fail`. I also need to check that no unqualified `Fail` is left in the reader's anonymous namespace after the local definition goes, or the build will break.

The writer and the entry file need the same edit in the same step: drop their local `Fail` and qualify `WriteChunk`'s cancel, `WriteRows`'s exchange result, and the entry file's allocation and tag-data errors. The PNG reader is moving to the shared FirstError include as well, so the framework helper has to compile for its globals type too, or at least must not clash with anything there. That needs a look.

Tests should pin down that the first error is kept. A file with a bad footer dot that is also truncated should report the footer refusal. A cancel during `DecodeChunk` should report `userCanceledErr`. A zero code passed in should leave the result at zero. Existing Targa read and write round trips, along with the damaged-file cases, should pass unchanged.